Building a squadron base file (sqbasic.dat) from JSON gives the wrong bytes. Dumping the file with `--base` works, but build always writes the campaign squadron form. That form stores the home base and move destinations one higher, so a dumped base file does not build back into the same file. Build should accept `--base` and write the base file's own form, so that dump and build round-trip. It should also refuse, with a clear message, any value the base file cannot hold, rather than losing it without a word.

Reading already knows about the two forms: `read_squadron` takes a `SquadronRead how` and `decode_squadrons` passes it through. Writing does not. `write_squadron` always puts `s.home_base + 1` into byte 4 and `m.destination + 1` into each move's word, except for `kForwardBase`, which becomes `kForwardBaseWord`. That shift is the campaign form, where -1 has to fit in an unsigned byte. In the base file the byte holds the airfield number itself. So a home base of 0 goes out as 1, and reading it back with the base form gives 1. The writer is only half of a pair whose other half already branches on `how`.

I will pass the same `SquadronRead` through the write path rather than write a second record writer. The layout is the same apart from those two offsets, and a copy would drift from the original over time. In `write_squadron`, a `base` flag picks the raw value or the value plus one, for the home base and for ordinary move destinations. The forward-base word stays the same in both forms. `encode_squadrons` and `save_squadrons` gain the parameter and pass it down.

Validation in `squadron_problems` has to follow, or it will pass bad values and refuse good ones. The campaign bounds are -1 to 254 because of the +1. In the base file the byte goes from 0 to 255, so the bounds come from `how`, and the message prints whichever range applies instead of the fixed "(-1 to 254)". Weapon numbers are the other difference. The base file keeps none, so any nonzero `weapons[k].number` would read back as 0. In base mode I report that with its own message before the existing `kLargestWeaponNumber` check. Without that, a user who edits a weapon into base-file JSON would see the build succeed and then find the value gone. The destination check against `kForwardBase` stays as it is.

Other places need a look. The header declarations for `squadron_problems`, `encode_squadrons` and `save_squadrons` must change to match. Every caller must choose a form. The CLI build path's `problems_of_file` and `file_from_json` need to take `how` and pass it on, and the build command needs a `--base` option that sets it. Any editor code that saves squadrons should probably pass the campaign form explicitly. I still need to check whether those callers can hold a default, or whether a default would hide a wrong form.

At the CLI level this fits with making strings and targets buildable. It is the same idea: every kind the tool can dump should come back from build as the bytes its reader expects.

The test should pin exact bytes, not only a round trip, because a round trip alone could pass with two matching wrong offsets. I will build a squadron with home base 0 and one move to airfield 5 with probability 9 and phase 2, and give a second move slot the forward base. After building with `--base`, byte 4 must be 0. The move area from offset 28 must read 9, 2, 5, 0 and then 0, 0, 0xFF, 0xFF. Dumping the result with `--base` must equal the JSON the build started from. The existing campaign round-trip test should stay green, which shows the +1 form is unchanged when `how` is not the base file.